The Core object is one flat bag of g-prefixed fields. Windows-version flags, shell and screen metrics, start-up switches, password-lock state and main-window state all sit side by side, so it is hard to see which part of the program owns which value. We want these fields sorted into named groups by concern, with behaviour left exactly as it is, and the tests updated to use the new access paths.

Today the start-up routines (ReadWindowsVersion, DetectSessionCaps, DetectShellFolderApi, InitScreenMetrics) write gIsNT, gIsWin2000XP, gShell32Path, gTwipsPerPixelX and the others straight onto Core. The main window reads the same level for gTrayIconShown, gStartingUp, gLocked and passwordGate, and RunMarlek reads gRunSwitch and gExitSwitch there too. Nothing says which fields come from the operating system and which are run-time state. I'm grouping by concern into sub-objects: system for the OS and display facts, startup for the switches and the start/exit flags, password for the lock and passwordGate, and mainWindow for the tray and help state. Fields that don't fit one group, such as gAppDir, mode and settings, stay at the top level for now. I'm keeping the g-prefixed names inside the groups so the rename is mechanical and easy to review. I'm also not adding accessors, because that would change every caller's shape at once.

Every reader and writer must move together, or the build breaks. That includes the dialog tests: the help test now checks mainWindow.gHelpOpen, and the startup test checks system.gIsNT, gIsWin2000XP, gShell32Path and gTwipsPerPixelX. The tests should keep asserting the same values at the new paths, so that any behaviour change shows up as a failure rather than being hidden by the move.